The settings dialog loses edits when a chooser is used. If the user switches display mode to random and raises the wait time, then picks a background colour or an image folder, the dialog redraws the mode and seconds as they were before. Pressing Save then stores the old values. Every change made before a chooser should survive it, in either order of choosers. Separately, the settings dialog's layout (template 102) should be readable control by control, with its caption, font, size and every control's id, class, text, position and style, so the layout can be checked against its description.

Today a chooser handler (colour or folder) probably takes the result, writes it into the dialog's stored settings, and re-shows the whole dialog from that stored copy. The comment I want next to the new test says it plainly. Without first reading back what the user changed in the other controls, showing the chooser's result puts the radio buttons and the seconds back as they were. The stored copy only gets the user's edits at save time, so any re-show before that undoes them.

The fix belongs in the chooser path. Before opening either chooser, the dialog should pull the current control state (display mode radios, order radios, the spin-buddied seconds) into its settings. It then applies the chosen colour or folder and re-shows. I prefer this to re-showing only the one control a chooser touches. The re-show-everything path is already there and keeps the displayed state in one place. The real mistake is re-showing from stale data. The save handler presumably already has a read-back step, and that step is what the choosers should reuse rather than copy.

The test should run both orders, colour then folder and folder then colour. A bug that only appears on the second chooser would hide in a single order, since the first chooser's re-show has already clobbered things. Each case starts clean: remove the ini file, fill default `SaverSettings`, set the fake display's colour and folder answers, then click random display, press the up arrow once on the spin, run both choosers and save. I pin the saved values: `DispMode` "1", `WaitSec` "3", `BGColor` "563412" for `RGB(0x12, 0x34, 0x56)`, and `ImagePath` "/photos/" with the trailing separator. The spin step goes through a posted `WM_KEYDOWN` with `VK_UP` to the spin's window, so it takes the same path as a real key press.

The second need is the layout itself. I want a small loader that returns the dialog template for `IDD_SETTINGS`. It gives the style, extended style, size in dialog units, caption, point size, face name and the ordered list of controls. This lives in a new dialog-template header that the test includes. Other code probably builds the dialog from it, so the loader, its item type and any class-name constants it uses, such as `WC_BUTTON`, `WC_EDIT`, `WC_STATIC`, `UPDOWN_CLASS` and `WC_TABCONTROL`, all have to exist outside this test. So does `kSupportPageUrl` for the support button's text. How the dialog code uses the template still needs a look once the loader is in place.

The template test should check everything the description carries, in template order. That means 28 controls, and the order matters because tab order and radio grouping follow it. For each one I compare id, class name, full style bits and text. I compare position and size as one vector of four, so a failure shows all of them at once. `WS_CHILD` and `WS_VISIBLE` are left implied rather than listed. The read-only edit style is shared as one constant. The icon static's text is "128", which names the icon rather than showing a label. The groupboxes and labels use `IDC_STATIC`. Style flags like `WS_GROUP` on the first radio of each group and on two of the labels are what keep keyboard grouping right, so they are worth pinning exactly.

For edge cases, the dialog header fields need exact checks too. That covers popup, caption, system menu, modal frame and set-font, plus the app-window extended style and size 203 by 267. A `SCOPED_TRACE` with the control's one-based number makes a mismatch easy to find.